The Lisp text keywords STRCOPY, STRDEL, MASK, LOL and LOR count bytes, not characters. On UTF-8 text, "Zoë" has four bytes, so positions and lengths land in the wrong place. A copy, a deletion, a cut or a padding can split "ë" or "€" and leave broken text. Padding also accepts only a single-byte fill, so "€" cannot be a fill character. These keywords should count characters: valid UTF-8 text by its characters, any other 8-bit text (Windows-1252) one byte per character. No result should ever hold half a character.

Today AlgPadLeft and AlgPadRight clamp the length to MaxShortString and work on plain bytes. They cut with substr and pad with std::string(n, Ch), where Ch is a single char. Deleted template overloads stop calls that put the char before the length. The keyword code behind STRCOPY, STRDEL and MASK probably indexes bytes in the same way; I still need to check it. Either way, a multi-byte UTF-8 character counts as several positions, and a cut can fall inside it.

I'll add one shared helper that lists the byte offset where each character starts, ending with the text's size. The keywords and the padding then turn character positions into byte offsets through that list. To choose the encoding, I look at the whole text: if rtl::IsValidUtf8 accepts it, continuation bytes (10xxxxxx) are not character starts. Otherwise every byte is a character, as Windows-1252 requires. This is better than converting to wide strings, because texts stay 8-bit and Windows-1252 bytes come back unchanged. A truncated sequence such as "a\xE2\x82" is not valid UTF-8, so each of its bytes counts as one character.

The fill becomes a std::string_view holding one character, so "€" works as a fill. Now that no char is involved, the deleted overloads lose their point. The length-before-fill order is still enforced, because a const char* in the length position does not convert to int32_t, and a static_assert can check that. The 255 cap now counts characters: 300 euros padded to 1000 give 255 characters, 765 bytes. Every existing caller that passes a char fill has to pass a string.

The keyword tests should cover: STRCOPY taking "ë" whole; STRCOPY on Windows-1252 "Zoë" taking one byte; STRCOPY past the end giving the result shown in the table (a space); STRDEL removing "ë" as one character; STRDEL giving the "string niet lang genoeg" message and leaving the text as it was when asked to delete past the end; MASK lining up mask and text character by character; and LOL/LOR cutting without splitting "€", padding with a multi-byte fill, and padding Windows-1252 text with a single "\xA0" byte.